The 1.05 frame enlargement is hard-coded as a bare literal in several places: the expand-twice helper, the height-balance builder and the tests. The ring wrap-around index arithmetic is also hand-written in more than one spot. Both should be shared and named once, so the frames cannot drift apart and the wrap-around cannot be miscoded.

Right now PolygonArea finds the next vertex with (i % n) + 1, which assumes the ring indices start at 1. BuildOpenHeightBalancePolygon writes its own lambda, lb + ((t - lb + 1) % n), for a lower bound taken from the array. These are the same successor rule written twice, and I want one RingSuccessor(i, lo, count) for both. In PolygonArea I pass lo = 1, which keeps the current behaviour: n maps to 1, and any other i maps to i + 1. The height-balance lambda becomes a thin call with lb and n.

ExpandRectangleTwice calls EnclosingRectangle twice with the literal 1.05, and so do the height-balance builder and several test helpers. I am replacing all of them with kFrameFactor from the math-tools header rather than giving ExpandRectangleTwice its own default argument. A default would still allow the frames to disagree. One constant ties the basin frame, the outer frame and the map extent together.

The comment on ExpandRectangleTwice has to drop the number, and so do the FrameOf comments in the tests. Tests should keep producing identical frames and areas. A small check that RingSuccessor wraps for both lo = 1 and a different lower bound would pin down the index rule.